The local fake Messages API server used in tests only speaks cleartext HTTP/1.1. Qt's client may open an HTTP/2 connection instead, starting with the HTTP/2 preface, and the fake cannot answer it. It should also serve cleartext HTTP/2 clients, answering each request on its stream. Tests also need a way to ask how many requests are still waiting for an answer.

Today each Connection holds a byte buffer and a busy flag. readFrom parses one HTTP/1.1 request at a time, and serve/reply write an HTTP/1.1 status line and body. An HTTP/2 client opens with its preface and may send many requests at once on one connection, so this code cannot handle it. I plan to detect the preface at the start of the buffer and hand that connection to a separate Http2 helper. The helper decodes frames into (stream, request) pairs and writes answers back on a stream. I hold it in a shared_ptr in Connection, because serving a request can drop the connection from the map while requests are still being dispatched.

serve and reply gain a stream id, with 0 meaning HTTP/1.1, so the delayed-timer path carries it too. A per-connection streams count, added to busy, gives waiting(). Edge cases: a broken HTTP/2 peer is aborted and removed; a socket can die between dispatching one request and the next, so I guard with a QPointer; drop answers still abort the socket. Tests should pin down waiting() during delayed answers and that several requests on one HTTP/2 connection each get their own answer.